The Merax simulator can only hold SEND steadily on or off. I cannot test switching during real CW keying, and I cannot model a GPO wired to the radio's TX-inhibit input. I want a keyer mode plus an optional inhibit GPO. While that GPO is on, the radio reads as off the air, whatever keys it. Commands that arrive while on the air should be flagged in the log.

Today the device reports sending straight from state().sending, and that flag is the only notion of transmitting. A TX-inhibit GPO should not clear the keying itself, because the keyer or the send file keeps driving that. It should override it. So I keep sending as "keyed" and add a derived onAir() on the device. It is true only when sending is set and the configured inhibit GPO's bit in gpoOn is clear. GPO n maps to bit n-1, and 0 means none, so the check needs m_inhibitGpo > 0 before shifting. Computing it on demand means toggling the GPO takes effect at once, with no state to keep in sync.

Besides the setter and member here, report() has to use onAir() for the SEND field. The server needs to set the inhibit from options, drive sending from the keyer before each command, and mark commands that arrive on air. The inhibit command itself is exempt. A test should pin down several things: with the inhibit GPO on, report shows SEND 0 while keyed; with it off, SEND 1; a different GPO does not inhibit; and with no inhibit configured, onAir equals sending.